When the setting that names the slip's kind of automobile tax is longer than the tax line's column on the slip, every save of a new slip fails. Staff then cannot store estimates at all. Such a name should be cut to fit the column, the user should be told, and the slip should still be stored. The settings window should also not accept a name longer than the column holds.

Today the tax-kind names Syokiti_Na6_1 and Syokiti_Na6_2 come into the settings boxes through load::textOr with the default "自動車税種別割" or "軽自動車税種別割". Those boxes use the plain kHiragana format, which has no length limit. The salesperson box and the fee-row boxes are already capped at 10 and 18, so a long tax name is the case nobody guards. The new slip copies that name into t14_7, whose column holds 255 characters, and the store refuses the record, so save() never returns Saved. I want to guard both ends. In the settings window, a box format caps the Na6 boxes at 255, just as the staff and fee names are capped. That does not fix values that are already too long in the ini file, so when the slip is created, the value should also be cut to the column.

The slip test sets Syokiti_Na6_1 to 300 '税' characters. It checks four things: New_p() leaves exactly 255 in t14_7, the one message shown is common::kTooLongMessage, save() returns Saved, and the stored mitumori row for 000010 holds the 255 characters. Cutting must count characters, not bytes, because the name is wide text. In the settings-window test, the Na6 boxes sit on tab 1 and the other boxes on tab 2, so the cases need a tab to select for each one.